Several CNAB 400 layout families (cobrança, faturização, Rendimento, Daycoval, Fibra, Industrial do Brasil) each build their item-1 generator descriptor by hand with the same designated-initializer block. I want that assembly to live in one shared place, so a change to the descriptor's shape is made once rather than in every family.

In the cobrança file, Descritor fills a Gerador itself. It sets procedimento, banco, kItem400 as itens, pointers to header, detalhe and trailer (the trailer defaulting to cnab400::kTrailer), and the two refusal texts. It leaves seguintes empty. The faturização, Rendimento, Daycoval, Fibra and Industrial files repeat the same block and differ only in which fields they fill and what they fill them with. I am adding one constexpr builder in the shared cnab400 header, Descritor400. It takes the trailer defaulting to kTrailer, seguintes defaulting to an empty span, and the refusal texts. That header then also needs <span> and <string_view>.

Each family's Descritor stays as a thin wrapper so its callers don't change. For cobrança, I have to pass an explicit empty span in the seguintes slot, because the shared function puts seguintes before the refusal texts and cobrança has no following records. A test should confirm that every field of a cobrança descriptor stays the same. It should check that seguintes is empty and that the two refusal strings are not shifted into the wrong parameters.